Opening a study should check each value the way typing it into the window would, including the limits that depend on the deck's widths. Those limits should come out the same whatever order the inputs were entered in. A study that is refused should leave the current window exactly as it was, and Nouveau should return the start values the same way.

Today MainTab::applyStudy takes a flat plan of study::Assignment values, checked ahead of time against the controls. It gives them all and recalculates once at the end. But many limits on the first tab follow the deck: zones, cantilevers, guard rails, beam spacing, fibre and load positions. A value checked before the study's deck is in place is checked against the wrong bounds. TForm1::applyStudy checks page by page and throws at the first page refused, so earlier pages are probably already given by then.

I will give MainTab::applyStudy the study::Document and its StudyPage, and check each value as typing would. The order is: deck and other fields, then followDeckLimits, the deck-dependent fields, a recalculation, the fibre grid within the study's deck, and a last recalculation. It throws StudyError naming the value refused. followDeckLimits must depend only on the widths shown, not on the order the inputs were typed. I could instead roll back a half-given window. Rather than that, TForm1::takeStudy applies the study to a window built apart, and adopt copies it over control by control, with MainTab::takeStateOf taking the engine state and print settings. That also replaces defaultsStudy_ for Nouveau: a null text means the start values. Tests should pin down three things. A refused study leaves the window unchanged. A value valid only under the study's deck opens. And the same inputs give the same limits in any typing order.